The condition estimate for deleted files ("Good", "Partly overwritten", "Overwritten") only looks at whether each cluster is allocated now: in the FAT's first table, or in the NTFS $Bitmap. That misses a common case. If a later file reused the clusters and was then deleted too, the clusters are free again, but the older file's data is gone. Those older files are reported as intact and recover as garbage. I want the estimate, in the file list and in the recovery report, to count such clusters as claimed whenever a newer deleted file in the catalogue would read them.

Today fatFile walks the cluster chain. It uses the first FAT, then the second, and falls back to consecutive clusters from firstCluster when the chain length does not match the size. For each cluster it asks fatEntryUsed. ntfsFile reads the MFT record, decodes the data runs, takes only as many clusters as the size needs, skips sparse runs and asks bitmapBitSet per LCN. Both answer one question only: is the cluster allocated right now. A cluster that a newer file overwrote and then released looks free, so the older file is counted as Good. There is nothing in the allocation data that records this. The only evidence is the other deleted entries in the catalogue that point at the same clusters.

So I split the work in two. First I extract "which clusters would the copy read" into fatSpans and ntfsSpans. Each returns a list of cluster spans, or nullopt when the clusters are unknown. A single count routine then checks allocation per cluster. It also asks whether a newer deleted file claims that cluster. useOverlaps builds the index for that question once. It runs the same span extraction over every deleted file in the catalogue, tags each span with an owner (the FAT ordinal, or the NTFS record sector) and a time (the FAT write date, or the NTFS modified FILETIME), and sorts the spans by start. It also keeps a running maximum end, so a lookup can binary-search with upper_bound and walk backwards, stopping once m_maxEnd[i] is at or below the cluster. The alternative the code suggests is to re-read every other deleted file for each estimate, which costs a disk read per pair of files. A per-cluster map could cost a lot of memory on a large volume. Sorted spans with a prefix max keep the lookup cheap, and they reuse the code that already decides what the copy reads.

Ordering matters. FAT keeps only a date, so two files from the same day cannot be ordered, and I treat a same-date file as possibly newer (>=). For NTFS I use a strictly later time, or an equal time with a larger record sector, because later records are usually later files. A file must never count itself, so I skip spans with the same owner. The old entry points without an entry still need to work. I give them an owner of all ones and a maximal time, so nothing counts as newer than them and they behave as before.

There are edge cases. FAT clusters past 32 bits count as in use, where the old loop stopped at 0xFFFFFFFF and left them out. Consecutive chain clusters merge into one span. A negative NTFS run start used to count each cluster as in use; now ntfsSpans gives up with nullopt, which probably only happens with corrupt runs. Resident data returns an empty list, so it stays Good with zero clusters. In useOverlaps, files whose spans are unknown simply contribute nothing.

Other places change with it. fillRows has to call the new entry-based overloads. The recovery code should share one estimator per volume instead of building a fresh one each time, and call useOverlaps lazily, so the catalogue is scanned once. The header needs the Span type and the two vectors.

A test on an in-memory FAT16 image should pin down the plain allocation shares, the chain-versus-consecutive choice, and out-of-table clusters. It should also check that an older deleted file, overlapped by a newer deleted one, becomes overwritten while the newer one stays Good. Two files with the same date should both count as claimed.